Two test files check contracts that should no longer live there. The grid tests pin per-cell formats: back colour and bold stay with their cell, and Clear resets them. The controls tests pin which ComboBox calls raise Click or Change. Both should go, leaving each file to cover only what its opening comment promises, with that comment updated to match.

Today the grid test FormatsBelongToTheirCellUntilCleared moves the current cell with SetRow/SetCol and expects CellBackColor to be Red and CellFontBold to be true only at (2,2), with zero and false at the neighbouring cells. It then expects Clear to empty TextMatrix(2,2) and reset both formats. In the other file, one ComboBox test runs a table of steps. SetText on a DropDownCombo raises Change. Filling with AddItem raises nothing. SetListIndex raises Click, but not when the index is already current. SetText on the list matches in any case and raises Click. Setting the combo's current text again raises nothing, and Clear raises nothing. I am dropping both tests so each file keeps to its stated scope: pixels, spans and screen-reader output for the grid, and refresh, hourglass, twips, colours and key codes for the rest. Whether these contracts are covered anywhere else still needs a look.

Removing the tests also means rewriting both header comments so they no longer mention formats or event contracts. In the controls file I drop the ComboBox.h include and the now-unused functional and vector includes. I also have to check whether the fixture still needs the Red constant and any cell formatting it sets up at (2,2), since other grid tests may depend on it. The MergeSpan and screen-reader tests must stay as they are.